Sending caches to a Garmin drive as GGZ still goes through the path that quietly reaches for whichever library happens to be "in use". If none is set, the send fails late inside the job. The send should act on the library the user is looking at, and do nothing when none is open.

Today sendGgzToDrive builds a GarminDriveSend with the constructor that takes no library. That constructor leaves m_library null. prepare() then picks the library-less GgzExportJob, and complete() marks caches exported through the global ExportQueries::markExported overload. That fallback exists only for callers not yet handed a library. The export paths are moving to take the shown library explicitly. Once they do, the library-less GarminDriveSend constructor and the GarminDrive::send, sendGgz and readFieldNotes fallbacks can go, and m_library becomes a plain reference.

In sendGgzToDrive I take shownLibrary() from ShownForms.h. When it is null I return before creating the job, so g_driveSend, the progress sheet and the owner are never touched. Otherwise I pass *library to the Library& constructor. Any remaining callers of the removed overloads probably need a look. A test should check that with no shown library no job or sheet appears. With a library, the send should go to it and mark that library's caches as exported.